A batch flatten does not handle an interrupted run well. If the user quits while it runs, whether by Ctrl+Q in the progress dialog, the Quit menu item, the main window's close box, or a SIGTERM or SIGINT from a logout or a terminal, the run should stop before the next file. The half-written movie should be removed, the unfinished file's row should stay listed, the file manager should not be called, and the program should exit with status zero. Cancelling while a file is being opened should not show an empty error box. Finishing a file should not select a row the user never picked.

Today `Window1::FlattenMovies` loops for as long as the list has rows. For each row it opens the top file, asks for a folder if needed, flattens, and removes row 0. Nothing in the loop condition notices a quit. A quit that arrives during one of the run's yields, or during a file's work, therefore lets the loop go on to the next row. When `OpenEditableMovie` fails, the code always calls `MsgBox(problem)`, even when the open was stopped by Cancel or a quit and so has no message. After the loop it builds an `AERevealInFinder` for the last destination whenever a file was taken up, so the file manager is called up even for a program that is going away.

The smallest fix is to make quitting a state the loop checks rather than something that has to tear the loop down from outside. I will add `!Quitting()` to the while condition, guard the message box with a non-empty check, and skip the reveal when `Quitting()` is true. I could instead have the quit path close windows or throw out of the run. That would leave the list and the temp file in an unclear state. A flag checked at the loop head keeps the stopped file's row in place and lets the normal cleanup run. Signals should take the same route, so the test suite calls `platform::QuitOnTerminationSignals()` the way start-up does.

There is also a selection problem. When row 0 is removed, Qt moves the current item and, in single-selection mode, selects the row it lands on. The run's removals then appear as user selections. `Listbox::RemoveRow` should first move the current index, with no selection update, onto the selected row if there is one other than the removed row, and otherwise to none. The edge cases are no selection with the current row on row 0, selection of the missing file's row, selection of the last row, and selection of row 0 itself. In each case the selection should simply shift with the removal or disappear.

The tests need to stop the engine at a precise point. A gate that holds the work at "Opening" or "Flattening" of a named file lets the test inspect state and then let go, cancel, or quit. For a run that quits, the test has to press "Action" from inside `QApplication::exec()`, so that the quit really ends an event loop whose exit status can be checked. Quits between files are triggered from `rowsRemoved` through a zero-delay timer, so that they land in the yield after the first movie. When the close box is the quit, the window may be gone afterwards, and rows are checked only while the window still exists.

The tests should pin down several things. While "b.mp4" is written, the only temp file is "temp.mov", and afterwards only "a.mov" remains. The rows "b.mp4" and "c.mp4" stay listed. The file manager gets no calls. `Quitting()` is false again for the next case. Cancelling during the open gives no folder question and shows only the donation message. The open runs off the GUI thread, labelled "Opening “clip.mp4”…", before any folder question.

I will also turn the loose check of the dialog order into an exact sequence: donation message, opening progress, folder question, flattening progress. The suite gains checks that the donation note comes first on every press, that a missing or damaged top file asks for no folder, and that the work line, the busy arrows and the timer run during a flatten and stop afterwards.